The keyed archiver's output does not match what the platform's own archiver writes, in two places. When an object property is nil, its key is left out entirely, so readers cannot tell whether it was ever encoded. Ordered sets are written as one "NS.objects" array, but the platform uses one key per member. Archives should match the platform layout so that other readers interpret them correctly.

Right now encodeObject returns early when obj is null, so the key never reaches the record dictionary. A reader calling containsValueForKey then gets false, which differs from the platform. There, a nil member is a UID reference to "$null" at index 0. I'll drop the null check and let reference handle the null pointer. I expect it to map nil to the "$null" slot, but I need to confirm that. The root goes through the same path, so archiving a null root should also yield a "$top" root UID of 0. In encodeValueClass the OrderedSet branch builds an NS.objects array. Instead it should write one key per member, the kOrderedSetMemberPrefix plus the index, in order, with no count. This needs std::string and std::to_string.

The unarchiver has to change as well. It should count the prefixed keys and still accept the old NS.objects form from earlier archives, and reject archives that use both. Members must never decode as nil. Tests should pin down several things. An empty probe archives "anything" and "text" as UID 0, and containsValueForKey is true for them. Archives without the keys still decode. A null root decodes as none. Ordered sets round-trip in both layouts.